The births file layer is being made plain C++ so that it can be shared with code that does not use Qt. Its paths, content stamps and error texts become standard strings instead of Qt types. The births book in the UI must keep working on top of it. Opening, importing, saving and Save As must reach the same files as before, including files whose names have non-ASCII characters. The window title, the recent-files list and error messages must read as before. The count of births that a CSV save leaves out must match what the writer actually drops.

Today the births book treats `file_->Path` as a QString throughout. It calls `isEmpty()` on it, passes it straight into `QFileInfo` for the display name and the starting directory of the dialogs, compares it with a chosen path in `Open` and `WriteTo`, and hands it to `Remember`. `BirthsFile::Read` takes a QString and returns a QString `Refusal`. `file_->WriteTo` returns a QString failure, and `Stamp.isEmpty()` tells whether the book has ever been written. Once the file layer holds a `std::string` path, a `std::string` stamp and `std::string` messages, none of this compiles, and each crossing between the two worlds needs a deliberate conversion.

The conversion I care most about is the path. Calling `toStdString()` on it would always produce UTF-8. The file layer is going to hand those bytes to the system to open the file, so they must be spelled the way the system spells file names. `QFile::encodeName` and `QFile::decodeName` are the pair made for that. I'll add two small helpers in the anonymous namespace, one in each direction, so every call site uses the same encoding. I'll also add a member that returns the book's path as a QString, or an empty string when there is no file. Then the display name, the dialog directories, the "is this the file that is open" test in `Open`, the overwrite check in `WriteTo`, `Save` and `Remember` all work on one decoded value instead of each converting on its own.

Paths going the other way get encoded right at the boundary. That covers `BirthsFile::Read` in `Open` and `Import`, the absolute path stored on an opened or fresh file, `file_->WriteTo`, and `FormatOfPath`, which now takes a string view and checks the ".csv" ending itself. Messages from the file layer (`opened.Refusal` and the write failure) go through `ToQString` before they reach `tr(...).arg` or `isEmpty()`. The emptiness checks on `Path` and `Stamp` become `empty()`. Their meaning stays the same: an empty path still means "Untitled" and sends Save to Save As, and an empty stamp still forces a save in `SaveToBirths`.

There is a second, smaller problem in `WriteTo`. After a CSV save it counts the births CSV could not hold with its own lambda: any birth with an error, or with no zone row and no exact offset. That rule belongs to the CSV writer. The CLI conversion carried a copy of the same condition, and the two can drift apart. The births CSV code is being gathered into one header, so I'll ask it through a single predicate and include that header here. The warning's number then matches what the writer drops by construction.

On edge cases, decoding an encoded path is probably lossless for any name a user could pick in the dialog, but a byte path that does not decode cleanly would show oddly in the title. That is acceptable, because the stored bytes are still what get opened. The `path == FilePath()` comparison in `WriteTo` relies on both sides being absolute. `Save` passes the stored path and Save As passes `absoluteFilePath()`, so it holds. The short-circuit in `Open` still compares through `QFileInfo`, so a relative path to the open file is still recognised.

Tests should cover a few things. A file with a non-ASCII name should open, save back to the same place, show the right title and appear in the recent list. A refused file should show the file layer's reason in the message. Reopening the open, unmodified file should not read it again. A CSV save with a zoneless birth should report exactly the number of births the writer left out.